When reporting a folder's state, the BACKUP subfolder is listed again even though the folder has just been inspected, so the code needs the folder handle as well as what was already gathered. The folder state should come entirely from one look, so that everything reported describes the same moment.

Today `BdmvFolderStateOf` takes both the directory and a `FolderLook`. It finds the Restore backup itself through a local `BackupFile` helper, which opens BACKUP, lists it and picks the primary or alternative index name. Everything else in the state comes from the look. So the backup is found at a different moment from the index it sits next to, and callers have to pass the folder along. I'll give `FolderLook` a `backupFile` field, stored as BACKUP/NAME and empty when there is none. `LookAtFolder` fills it right after listing, by moving the helper there. `BdmvFolderStateOf` then only copies it and drops its folder parameter.

If the listing fails, the field stays empty, as it does now. A missing or unlistable BACKUP directory also leaves it empty. Every caller of `BdmvFolderStateOf` probably needs a look to update its call. A test should check that the reported backup matches what the look found, for both index names and for an absent BACKUP.